Entering a relation record currently finds the predecessor and successor activities twice. The existence check looks each one up, and building the relation's anchor entry probably looks them up again. That costs time on every relation input and in batches, and it leaves two places that could disagree about which activity a code refers to. I want the anchor entry built from the activity entries that the validation step already found, both for new relations and for edits to existing ones. Refusals, messages and the resulting index tables must stay exactly as they are now.

Today xInputRecRel normalizes the predecessor and successor codes, then calls FindActivity only to check the result against zero. If either lookup fails it returns XQD_MSG_NO_PREDECESSOR or XQD_MSG_NO_SUCCESSOR. The anchor entry comes later from MakeAnchorEntry(db, r, slot), and EnterRelation does the same for new records. Since MakeAnchorEntry is given db and the record, it probably resolves the two codes again internally. That repeats the work and keeps the link between a relation and its activities in a second code path that I still need to read.

My plan is to have FindActivity fill in the ActCodeEntry it matched. The caller keeps pred and succ and passes them down. MakeAnchorEntry then takes the record, the slot and the two entries instead of the database, and EnterRelation gains the same two parameters so the new-record path can forward them. Another option is to cache the lookup inside MakeAnchorEntry, but that still leaves a second lookup that could drift from the check. Passing the entries down makes the check and the anchor share one source. Both branches need this: the in-place replace path that erases the old anchor and calls ReplaceEntry, and the add path through EnterRelation. Any other callers of FindActivity or MakeAnchorEntry must be updated to the new signatures, and I still need to find them. Everything else must work as before: the SameCode refusal, the empty-code checks, and the early return on an AddRecord failure.

For tests, the important property is that the relAnchor table holds byte-for-byte the same contents as before. BatchesGiveTheSameTablesAsSingleInputs already compares relByPred, relBySucc and relAnchor between batch and single input, and the random test checks that the indexes can be rebuilt and that refusals change nothing. Both should keep passing unchanged. A focused case should edit a relation to point at a different predecessor and confirm that the anchor follows it.